When a machine window opens, the cabinet face picture is decoded from its PNG resource on the UI thread, only once the window needs it. The window is held up while that decoding happens. The decoding should instead start as the window is being created, so the picture is usually ready by the time it is first drawn.

The picture must still match the window's display scale. If the scale changes before the picture is used, the window must get a correctly scaled picture. Bitmaps must not leak, whether or not the window ever uses the early one.

Today `loadPicture` does everything on the caller's thread. It picks the closest entry in `RenderedScales` for the DPI, finds the resource, and decodes it through `imagingFactory()`. That function builds a single static factory the first time it is called, after calling `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on whatever thread got there first. This is fine for the UI thread, but I can't reuse it on a worker. If the worker were the first caller, it would initialise COM on the wrong thread, and the shared factory would then be tied to that thread's apartment. So I'll split the work. `makeFactory` only creates a WIC factory. `decode` takes a factory as a parameter. `loadPicture` stays as it is for existing callers, calling `decode` with the shared factory.

The early load becomes a small owner object that holds a `std::future<HBITMAP>`. Its worker task enters the multithreaded apartment, makes its own factory, decodes, and calls `CoUninitialize` only if its own `CoInitializeEx` succeeded. I'm using `std::launch::async | std::launch::deferred` rather than plain async, so the implementation may run the task lazily instead of failing when no thread is available. In that case the decode runs inside `take()` on the UI thread. That thread is already in a single-threaded apartment, so the MTA call fails, `joined` stays false, and we don't uninitialise. WIC still works there, because the factory is created in that thread's existing apartment. The lambda captures copies of base, size and scale, not `this`, so it doesn't depend on the owning object's address.

`take(scale)` hands over the bitmap when the DPI matches what was requested at construction. Otherwise it deletes the early bitmap and falls back to `loadPicture` with the current scale. A second call to `take` finds the future already consumed and simply loads fresh. The destructor deletes the bitmap if it was never taken. If the task is still running, that blocks until it finishes, and if it was deferred, it runs the decode just to throw the result away. Both are acceptable for a rarely-skipped picture. Ownership moves to the caller on a successful `take`.

`MachineWindow` gets a `cabinetFace_` member. It is declared before `window_` and `scale_`, so it is constructed before `scale_`. Its initialiser therefore has to get the scale from a constructor argument or a free query, not from the member, and I need to check that. The painting code should then call `take(scale_)` where it currently calls `loadPicture`, and I still need to look at that too. Tests should pin down four things: `take` at the same DPI yields a bitmap of the same dimensions that `loadPicture` produces; `take` at a different DPI yields the size for the new scale; a second `take` still returns a bitmap; and destroying the object without taking it leaves no GDI objects behind.